The test suite has grown redundant. Several tests re-check behaviour that other tests or end-to-end cases already cover, which slows runs and adds upkeep. Trim the overlapping cases so that each behaviour is pinned in one place and coverage of real behaviour stays intact.

In this file, ProducerSourceTest.OpenFailureShowsTheMessage builds a ProducerSource over MakeAudioFileProducer pointed at a missing.wav in the temp dir. It expects Open to fail and FakeHost to record exactly one message: text starting "Error opening audio file!" with the title "Pagora Error". I am dropping it as part of a wider pruning of overlapping tests. Elsewhere I am also removing slicer-entry and Golay checks, or folding them into neighbouring tests, because other cases exercise the same paths. I infer that the open-failure message path is probably covered by another test, but I still need to confirm that somewhere else asserts both the message text and the title. Otherwise that wording becomes unpinned.

Removing the test leaves FeedsTheRingAtThePaceOfTheSignal as the last case before the namespace closes. No helper seems to become unused, but I should check that FakeHost and the AppSettings includes are still needed by the remaining tests.